Brace placement and line wrapping in the C++ sources are inconsistent. Function and constructor bodies open their brace on a line of its own, some inline members are squeezed onto one very long line, and some constructor initializers, loop headers and test comparisons run well past a reasonable width. The wanted outcome is one uniform style across the app, tests and benchmarks: the opening brace stays on the same line as the signature, and over-long lines are wrapped. Behaviour must not change. This makes diffs smaller and the code easier to read and review.

In the outline rows model, each function definition puts its opening brace on a separate line. That includes the constructor, reload, rowCount, columnCount, data and headerData. The constructor also carries its whole initializer list on the signature line, and its range-for over the TaskStore signals (tasksChanged, sectionsChanged, rootOutlineOrderChanged) is one long line. The same pattern shows up in the main window, the view and store tests, and the benchmark fixture. There, the one-line start() in Day and a QCOMPARE on the title column are the longest offenders. Nothing here is a bug; the issue is only that the layout is inconsistent and over-wide.

I'll make it a purely mechanical, project-wide pass rather than fixing only the worst lines, because a partial cleanup would leave the next contributor with the same mix. I attach braces to the signature. I move the initializer list onto its own continuation line when the signature would otherwise get long, and I break the signal list loop header after the colon. Short signatures that already fit, such as the MainWindow constructor, keep their initializers inline. The logic has to stay exactly the same: reload still resets the model around outlineRows(), rowCount and columnCount still return 0 for a valid parent, and data still guards with checkIndex and the store pointer.

No new tests are needed. The existing view, store-state, startup and benchmark targets should build and pass unchanged, and that is what confirms the pass is formatting-only. It is probably worth checking whether a formatter configuration exists or should be adjusted so the style stays enforced.